When a correction entered in Form21 is refused because it would push a day below zero, the amount the user typed should wait in its unlocked box with its text selected and the focus on it. That way the next keys replace it. The same should hold wherever a save refuses a figure after reading it.

Today the refusal machinery records a refused box only as a QLineEdit. It brings the box back with focus and selection only when the error came from reading the box's own text, such as a malformed amount. A refusal raised later, by what writing the figure would do, leaves the user without that selection. I am widening the refused box to any QWidget and selecting the whole text through a helper that handles line edits, plain-text edits and rich-text edits. Saves can then tie a rule's refusal to the amount box the same way.

For Form21's correctionsKeepEveryDayAboveZero, the test asserts more than the unchanged books. Only when there is a refusal and the action is "amount", it checks four things: the editors are still enabled, s.amount keeps the typed value, that value is the selected text, and Form21's focus widget is s.amount. Refusals on other actions are left unchecked here.